Painting a control into an image at a scale is defined only in the picture helpers, while other control tests probably want the same routine; a second copy would clash. The compile-time folder setting for saved control pictures should also get a name that says what it holds.

Today the picture helpers define their own inline paintAtScale. It makes a cleared ARGB image whose width and height are the component's size times the scale, rounded with roundToInt. It then adds a scale transform and calls paintEntireComponent with false. The shared control test header is growing into the common base for control tests, and a rendering routine like this belongs there. If both headers kept an inline function of the same name and signature in the same namespace, any test that includes both would fail with a redefinition error. So I include the shared header here and drop the local copy, and this header keeps only the Board canvas and savePicture. I still need to check that the shared version behaves the same, with the same rounding, the same cleared image and the same transform, so the pixel checks stay valid at scale 2.

savePicture writes under the folder named by VESPERON_PICTURE_DIR. I am renaming that to VESPERON_CONTROL_PICTURES_DIR to match the control-pictures folder it points at. The build definition has to be renamed at the same time. If it is not, compilation fails at this line on an undeclared identifier, which at least fails loudly and not silently. A picture test should still show that the PNG is written and that the sampled pixels match.